The label and image controls each keep their own copy of the "left press then release inside the control is a click" logic, so the two can drift apart when a rule changes. One shared click rule should serve both, without changing when Click fires.

Today TLabel and TImage each hold a clickPending_ flag. A left press sets it. On release, a click is the left button, a pending press, and the release point inside rect(). A left release always clears the flag. TImage also clears it in mouseDoubleClickEvent, so the second press of a double click does not produce a click. Keeping this rule in two places invites the copies to diverge. I want a small tracker object in platform/ClickTracker.h with Press, Release(event, rect) returning whether the release is a click, and DoubleClick. I prefer a member object to a shared base class because TLabel derives from QLabel and TImage probably from another Qt widget.

Release must keep the exact semantics. A right-button release leaves a pending left press alone. A left release outside the rect clears the pending press without clicking. TImage must still emit Click before its mouse-up event, as its comment requires. Both headers swap the bool for the tracker and include the new header. Tests should pin these cases: press and release inside gives a click; release outside gives none; a right button never clicks; a double click's release gives none.